On first run, the default files are copied from the common folder into the user folder. If a copy fails, nothing tells the user, and a copy that stops partway can leave a truncated file behind. A failed copy should be reported with its cause. A copy should land whole or not at all, and it should never overwrite a file that appeared in the meantime.

Today copyFirstRunFiles skips any name whose target already exists. For a source that exists, it calls QFile::copy and ignores the result. A failure goes unnoticed, and the user later runs without that file and has no hint why. There is also a gap between the existence check and the copy. Something else could create the target in that gap, and the result of a partial copy is not something I want to rely on. The project already uses an atomic write helper, and the signature page, settings store and CSV export are moving to it. I want the same whole-or-nothing copy here, using the option that keeps an existing target rather than replacing it. A file that shows up after the existence check then stays untouched. The error prompt follows the style of the existing missing-source message and includes the native target path and the helper's reason.

Tests should cover four things. A good copy produces identical bytes. A target that already exists is left alone. An unwritable user folder produces a single error naming the file and the cause. No partial target is ever left behind.